When a history is reopened, it can restore alarms for machines that are no longer in the opening list. Those alarms can never clear and stay stuck in the alarms dock and the fleet counts. Only alarms for machines that are actually listed should be kept.

In historyOpened, the code wraps the history's AlarmEngine in an AlarmMonitor, connects alarmsChanged to updateAlarmMarks, and hands the engine to AttachAlarms so the fleet counts alarms per device. Whatever alarms the history brings back are kept as they are. A device that is no longer among the chosen machines has no session to report that its condition ended, so its alarms sit there forever. I want to prune them right after the monitor is connected and before AttachAlarms, so the fleet never counts the dead ones. To do that I gather the device key of each ChosenMachine in m_opening, using DeviceKeyOfCaption(machine.address).address, and pass that list to a RetainDevices call on Alarms(). That call probably has to be added to AlarmEngine, and whether it raises alarmsChanged still needs a look.

There is an edge case around address changes. Until now SetCaption detached and reattached the history when the address changed, so the device was recorded under its new address. Now the recorder follows the move from the AddressChanged event, and only a name change calls Rename. Because of that, the history should stay keyed by one device identity, and the keys built from m_opening have to match the ones alarms are stored under. Otherwise a listed machine loses its alarms too. A test should reopen a history with one listed and one unlisted device and check that only the listed device's alarms remain.